The test view of the "MarqueGagnable" control reports only its accessible name as "+" or "-". Nothing checks that its drawn picture (green or red) agrees with that name. A drawing bug could slip through while the name is right. The view should flag such a mismatch.

Today the Vue function checks whether the control named "MarqueGagnable" is visible to the form. If it is, it appends "marque +" or "marque -". The sign depends only on whether accessibleName() equals marbello::MarqueGagnable::TexteEtat(true). That tests the text state but not what the user sees. The widget paints itself green or red, and a regression in painting would go unnoticed.

I'll grab the widget, convert the grab to an image and sample the pixel at (9, 4), which I expect to fall inside the coloured fill. I then compare green against red. If "greener than red" matches the name's verdict, the string stays as before. If not, a "?" is appended, so existing expected strings keep passing while a mismatch changes the output. The control pointer loses its const because grab() needs a non-const widget. That pixel position is an assumption about the painting, so I should probably confirm it lies inside the fill, not on a border or in a transparent corner. A test should pin both states, "marque +" and "marque -", with no "?".